Writing keys into a UTF-8 profile costs too much when the store is not in UTF-8 mode. Each key is converted from text back to bytes on every write, even though the store already keeps every reference key as UTF-8. Recreating a language file with all reference keys pays this cost once per key. The files written must stay byte for byte the same.

Today `writeKey` takes the narrow path only when `m_utf8Mode` is set. Otherwise it writes the key and value as text, and the file converts them to its own encoding. For a UTF-8 file that conversion just produces the bytes we already hold in `m_referenceKeysUtf8`, indexed by ordinal less the first ordinal. `recreateWithReferenceKeys` builds its document from an empty path, which is a UTF-8 document, and calls `writeKey` for every entry in `m_referenceKeys`. So it pays that conversion per key outside UTF-8 mode. Now that the codec's `matchKey` works on bytes in the file's own encoding, the narrow write is the natural path for any UTF-8 file.

I want `writeKey` to choose the narrow write whenever the target file holds UTF-8, whatever the mode. A UTF-16 file keeps the wide path. In `recreateWithReferenceKeys` I will convert the value to UTF-8 once and loop over `m_referenceKeysUtf8` directly. This relies on that vector being in the same ordinal order as `m_referenceKeys`, which is probably how it is filled; I should confirm that. The header comment on `m_referenceKeysUtf8` should now say it is needed for any write into a UTF-8 file, not just in UTF-8 mode. Tests should check that a recreated file and a single key write give identical bytes in both modes. They should cover non-ASCII keys and values, and confirm that a UTF-16 file still gets the wide write.